The setup report dialog only works when it is handed the main window itself. It reaches into that window for the connection state, the field texts, the controller history and the line's events. Because of this it cannot be built or tested without the whole main window. The dialog should depend only on the data it reports: the controller model, the history, the line events and the trend monitor. The report itself should stay the same.

Today SetupReportDialog keeps a frmConfigurator& and uses it for everything. The menu entry is enabled from main.State().NoDevice together with EveryRowRead(params). FetchRecords goes through main_.History(). Report() takes the firmware and serial from main_.FieldText. The window is also the dialog's parent. So the dialog needs sim_link, read_state and main_window just to run. ControllerHistory is being cut loose from frmConfigurator in the same way, taking the model, the ports and a plain QWidget parent.

I am bundling the four collaborators into a Sources struct of references. This keeps the constructor and AddMenuEntry short, and the triggered lambda can copy sources by value. Passing the struct by reference into the lambda would dangle. The parent becomes a separate QWidget& over. params_ now comes from sources.model.Rows().

The enable check becomes model.EveryRowRead(). That only matches the old behaviour if the model treats "no device" as "not every row read". I still need to confirm that.

Report() has to read the firmware and serial from the model rather than the widgets. The callers that build the dialog must also change to pass Sources.

A test should build the dialog from a model, history, events and monitor alone, with no main window. It should check that the menu entry's enabled state follows the model, and that the report's firmware and serial match what the model holds.